With word break on, a word that has a markup tag inside it can be split at the tag, for example "Valtrix{c #FF0000}'s{/c}" or "wor{c #FF0000}ld{/c}". When the part after the tag passes the right edge, the line ends at the tag. The first part stays on the current line and only the tail wraps. The expected behaviour is that the whole word moves to the next line, as it already does for plain words and for words that come after a tag. Drawing must also end lines in the same places that measuring does. Today a split like this breaks possessives and coloured word endings in the middle.

The layout measures and wraps each run between tags on its own. When a run overflows, it can only look for a break point inside that run. If the run starts in the middle of a word, because a tag splits the word, the only place it can end the line is the run's start. That is the tag position, so "Valtrix" stays and "'s" wraps. The line-breaking rules say there is no break before that position, but the run has no knowledge of the earlier part of the word.

My plan is to remember, while the line is laid out, the last point where the line may end. It must come from inside or right after each element that has been placed. When a later run overflows with no break of its own, I go back to the start of the line and lay it out again, ending it at that remembered point. A run that contains the point gets cut there. Going back means the line-start snapshot must also hold the widest line, the lowest image and the filled state, so a restart doesn't corrupt them. The snapshot is now taken at every line end outside the draw pass, not only when drawing, because measuring can restart as well. The remembered and forced break points are cleared when a line ends. The wrap helper is also split so it returns either a break count or a character cluster count. That way a word too long for the whole line still falls back to cutting between characters.

Another option is to look back across runs without restarting. That is fragile because fonts, colours and link segments may already have been applied. Restarting from saved state keeps the draw pass consistent with measuring.

For tests, I add cases to the word-break table where the area is one pixel wider than "go Valtrix'" or "see wor". The expected lines are "go"/"Valtrix's" and "see"/"world". For that I need an optional field naming the text the width fits, defaulting to the first line. I also check the drawing: no red ink on the first line, red ink on the second line past "wor", and nothing drawn after "see" on the first line.